The message shown when a picture is too large to open is assembled in English by joining text fragments. Translators cannot handle it because the sentence is split into pieces, and word order is fixed by the code. Like the other user-facing messages, it should become one translatable sentence in the "Pictures" context, with its path and figures filled in.

OverDecodeLimitMessage builds its sentence by concatenating English fragments around ShortenedPath(path) and several Grouped(...) figures: width, height, total pixels, the decoded size in MB, the pixel limit and the byte limit. A translator working from those fragments has no whole sentence to work with, and other languages may need the numbers in a different order, which concatenation cannot allow. I will turn it into one Translate("Pictures", ...) string with numbered placeholders %1 to %7 and fill them with Arg, the same way the file-error messages are being converted. The English wording and punctuation stay exactly as before.

The values remain the ones computed now: pixels as an int64_t product, the decoded MB from kDecodedBytesPerPixel, and the limits from kMaxDecodedPixels and kMaxDecodedBytes, all still formatted by Grouped. The include for the translate header has to be added. A test should pin down that the untranslated output matches the old text exactly for a known oversize picture, with each placeholder in its place, and should probably check that a path containing something like "%1" is not substituted a second time.